The flavour-difference tool tips are always in English, even when the user has chosen Simplified Chinese. The per-flavour explanations and constructs described in words should follow the user's language. Syntax such as \Z should stay as written. The tips over the regex text, the tree and the diagram should all read the same way.

Today the tree view's ToolTipAt builds each note line itself. It takes FlavourNoteRows()[note.row].construct as a raw UTF-8 string, adds ": ", and then appends NoteText joined with "; ". The edit view and the diagram canvas each repeat the same concatenation. The line texts and constructs are literal English char pointers in the table, so nothing in the tip goes through the string table. To localise them, I turn the line text into a string id. The construct becomes either syntax or a string id for words. That makes the hand-built concatenation wrong in three places at once.

Rather than patch each caller to resolve the construct, I give the header one function that does it, NoteSummary(row, flavours). Each caller then makes a single call. It returns empty when no chosen flavour differs. The callers only append lines, so an empty summary could add an empty line to a tip, and that still needs a look. Tests should pin the English and Chinese summaries, the empty case, and that every worded construct and every line text exists in both tables.